The fuzz targets whose input holds two scripts (missionscan's quest and AI scripts, and expandscan's) open a file or pipe for each script, so every input costs two, while every other target costs one. Both scripts are also always read the same way, so neither is ever exercised as a script already loaded into memory. I want one script of such an input to come through the file or pipe and the other to be a whole in‑memory copy, with the input's first byte choosing which. Over the corpus, both scripts then get read both ways.

Right now `CFuzzInput::Script` takes only the bytes and a `ScriptReading`. For a stream it calls `Open`, which makes a file or a pipe depending on bit 0 of the mode byte. The missionscan target calls it twice: once through `FuzzChecker` for questdata.txt and once directly for ai_script.txt, both as streams. That gives two files or pipes per input. The mode byte already uses bit 0 for the pipe, bits 1–3 for the block size and bits 4–5 for the head room. Bit 6 is free, so I read it into a `secondThroughReader_` member and document it next to the others.

I'd rather tell `Script` which script of the input it is serving than make each target inspect the mode bit itself. The targets already funnel through `Script` and `FuzzChecker`, and the rule "the one not chosen comes from memory" belongs beside the other mode handling. A small enum, `FuzzScript`, gives three cases: `kOnly`, `kFirstOfTwo` and `kSecondOfTwo`. Its default is `kOnly`, so single-script targets and their existing calls keep today's behaviour and ignore bit 6. For the script not chosen, `Script` returns `CScript::FromBytes(bytes)`, whatever reading was asked for, because that models a loaded file. `FuzzChecker` needs the same defaulted parameter so it can pass the choice through. Missionscan marks the quest script as first and the AI script as second. Expandscan's target still needs a look so it passes the choice the same way.

One side effect is that existing corpus entries for these targets have bit 6 clear. They now read the second script from memory, so their coverage shifts a little. A test should pin down three things. With bit 6 clear, only the first script opens a file or pipe. With it set, only the second does. For a single-script target, bit 6 changes nothing.